Day bars are currently built from every line in a contract's file. That includes old snapshots the front pushes on subscription and test data outside trading hours, and these records distort the bars. Bars should come only from real session ticks, with a count of how much was left out. It should also be possible to measure what that filtering costs.

At the moment BuildDayBars takes a workdir, a day and a period, and it feeds every collected line into the bar builder. The audit side is gaining a session-tick rule from sessions/tick_classifier.h, which separates stale snapshots and test data from the market. Bars should follow the same rule so that the audit and the bars agree on what counts as market data. To do that, I am adding a tolerance argument that defaults to kDefaultToleranceSeconds, matching AuditOptions. I am also adding a classify flag, which defaults to true. When classify is false, every line is taken, so the benchmark can compare the two paths. DayBars gets stale and test counters that sit beside lines.

Because both new arguments have defaults, existing callers keep compiling unchanged. The implementation probably needs the trading day for each contract's classifier, and it needs to confirm that lines still counts every line read. The benchmark checks bars.lines against the total line count with and without classification, and it now stamps ticks with the eve date for night hours so they classify as session ticks. Tests should cover three cases: a stale snapshot and a test record are excluded and counted, the bars match the input when classify is false, and a night tick on the eve still lands in the day's bars.